When a measurement is fitted to a design sheet that holds a realization (the --realize case), the fit's CSV output still reports only the coupled-resonator quantities: coupling coefficients k, external Qs, and tuning advice given as percentages of k and Qe. A builder tuning a real combline or interdigital part cannot act on those numbers. The CSV should report the realized structure's own values. For each rod it should give the capacitance that brings its resonator on tune, with its interval and its MHz per pF. It should also give the neighbours' mutual capacitances and the taps' heights. Advice should say how far to move each tap in mm.

Today fit_csv writes the resonator rows, then the k, Qe and Qu rows, and then the tuning advice from r.advice and r.unsure. Every coupling is written as fit_k between i and i+1. The external Qs are written as fit_qe between 0 and 1 and between n and n+1. The advice names its rows with a prefix of fit_tune_ or fit_unsure_ followed by resonator, k or qe, in MHz or %. None of this uses the structure fit that fit_sheet now carries as an optional structure_fit_result when the sheet is realized. The text report already switches to a structure table in that case, so the CSV lags behind it.

I plan to branch on fitted.structure. When it is present, a helper in the anonymous namespace writes the structure's rows in place of the k and Qe block. When it is absent, the k and Qe rows are written exactly as before, so the CSV of an unrealized sheet stays unchanged. The resonator rows and the Qu rows come from r in both cases, because the fit_result is the common part of the two fits. I considered adding the structure rows alongside k and Qe instead of replacing them. For a structure fit, though, the structure's own values are what the user turns, and printing both would invite confusion about which set to act on.

For the per-rod capacitance I write -extra_pf as fit_tune_capacitance, following the convention "minus the fitted extra at its open end; + more, screw in". The sign is what the user has to add, so it is the negative of what the fit found. Separate rows carry extra_ci95_pf and mhz_per_pf. The mutual capacitances use the fitted_value's value, deviation_pct and ci95_pct, in pF/m, between i and i+1, in the same way the k rows did. The taps sit on rod 1 for port 0 and rod n for port 1, matching the text table's "tap %d" labels. Their height and tap_ci95_mm are written in mm, their deviation in %.

The advice section has to follow the same switch. When a structure is present, a coupling entry becomes <prefix>mutual_capacitance while still reporting sign times percent. A qe_in or qe_out entry becomes <prefix>tap on the end rod, with the value tap.target minus tap.value in mm. That is the move the tap needs along its rod, positive away from the shorted end. I merge the qe_in and qe_out cases into one case, because the only difference between them is the index. Without a structure, that merged case must reproduce the old rows exactly: (0,1) for the input and (n,n+1) for the output.

The edge cases are the end rods and n=1. With one resonator there are no mutual rows, and both taps land on rod 1. The loop over ports writes two rows on the same rod in that case, which seems acceptable but may be worth checking. The vector sizes are assumed to be n for extra_pf and the rest, n-1 for mutual, and 2 for tap. That depends on the structure fit filling them that way, which I should confirm. The tap advice ignores a.percent and a.way and relies on target and value instead. Its sign therefore comes from the geometry, not from the raise/lower direction, and a test should check that the two agree.

The tests should pin several things down. For an unrealized fit, the CSV must be byte-identical to the current output. For a realized fit, there must be no fit_k or fit_qe rows, the tune-capacitance row on each rod must carry the negated extra_pf, and the mutual-capacitance rows must be indexed i and i+1. The tap rows must sit on rods 1 and n, and the tap advice must give target minus value in mm.